The command line help never says in which order each command takes its file names, so people mix up STRIP and ORIGINAL or LIBRARY and STRIP. A file name that begins with '-' is read as an option, and the error gives no hint that '--' fixes it. An empty name is tried as a file instead of being reported as wrong usage. There is also no way to keep a successful run silent for scripts. I want the help to list each command's name order, better usage errors with status 2, and a -q/--quiet option that prints only failures.

Today ParseCommandLine builds a CLI11 app with the global flags -y/--yes, -n/--no, --strict and --own-colours and one subcommand per command, each with required positionals. The footer only explains exit statuses. When app.parse throws, app.exit prints CLI11's message and the status becomes kExitUsage unless it was help or version. Once parsing succeeds, the names go into the request untouched, so an empty string reaches the converters and fails there as an unreadable file with status 1.

For the help, the footer is the simplest place to add a block that gives one usage line per command, "quintaro-cli [OPTIONS] to-bmp LIBRARY STRIP" and so on for to-ico, diff and info, followed by the rule that a name beginning with '-' goes after '--'. CLI11's own usage line for the top-level app doesn't spell out each subcommand's positionals, so writing them by hand is clearer, even though they now have to be kept in step with the subcommand table. The subcommand footer lists the options that fall through, so it must also mention -q/--quiet.

The quiet flag is a plain add_flag on the app, copied into request.quiet next to strict and ownColours. Whatever prints the success message has to honour request.quiet, which probably means checking the code that prints success; the tests now expect a completion line that names the written file. Failure messages must stay.

For usage problems I'd keep the checks out of this file, in a separate usage_checks unit. CheckCommandWord runs before app.parse on the raw argv, so a bad command word can get its own message and status before CLI11 produces its generic one. HintDashNames runs only when parsing fails with a non-zero status, and adds the '--' hint when an argument begins with '-', after CLI11's own error. CheckNames runs on the finished request, so it sees the names after CLI11 has handled '--'. An empty name then becomes wrong usage. CheckCommandWord and CheckNames each return an optional status, so this file only forwards the value and returns early without a request. Help and version must still exit 0 without any hint.

Tests should pin down that --help prints each of the four usage lines exactly, ending in a newline, and lists -q,--quiet. A run with an empty argument should return 2, while any other odd name is still tried and returns 1. Neither should create an output file. Error-text comparisons that other changes now extend with extra lines should check only the leading text.